Screen reader users cannot get around the main window, the licence dialog or the About box. Several fields and buttons have no spoken name: the browse buttons read as "...", the free-text fields are not tied to their labels, and the progress bar and the share picture say nothing. The web links can only be clicked with the mouse because Tab never reaches them. Every control in these three windows should have a meaningful name. Every link should be reachable with Tab and open with Return or Space, as a button does, so the app works from the keyboard alone.

The test suite already builds the main form through WindowFixture and records the URLs the app tries to open in window.ui.openedUrls, but nothing checks what assistive technology sees. Elsewhere I am tying the labels to their fields as buddies and giving accessible names to the buttons and fields that have no usable text, the progress bar, the page control, the share image, the credits memo and the licence text. The share image's name is also set again in SetLanguage so it follows the translated hint. None of that stays fixed unless a test guards it.

I don't want one assertion per widget, because a control added later would slip past. Instead I walk every child widget of a window and ask QAccessible::queryAccessibleInterface for its Name. That is what a screen reader actually receives, so it covers buddies, button text and explicit names in one check. A bare "..." counts as no name. I count as a control anything that takes Tab focus, any QProgressBar, and any QLabel showing the pointing-hand cursor, since that is how the links and the share picture present themselves. A link without Tab focus is reported separately.

Some widgets are parts of a larger control that speaks for them. These are the line edit inside a QComboBox, every QToolButton, scroll bars and the QTabBar itself, so I skip them. I also skip widgets whose window() is not the root, so a nested dialog is only checked when it is passed as its own root. Each problem is reported with the root's and the widget's object names and class, so a failure points straight at the culprit. The test runs the helper over the main form, a fresh TFrmEULA and the TFrmAbout singleton.

Naming is not enough for links. They also have to work from the keyboard, so the test focuses Label5 and sends Return, then sends Space to Label6, and expects the two URLs, in that order. The code that makes these labels take Tab focus and respond to those keys still needs a look, and probably a change, in the form.